When the file being recorded stops taking data, because the disk fills up or the target folder is deleted, the recording carries on as though nothing happened. The status still shows " | REC", nothing is announced, and the user only finds out later that the file is cut short or missing. The wanted behaviour is that such a failure ends the recording at once and keeps whatever was already written readable. The user should hear that recording stopped and see an error naming the file and the reason, for example a full disk or a missing folder. The next Record should then start cleanly.

Today toggle_recording starts an encoder on a path built by free_path, falling back to WAV if the chosen format cannot start. It stores only g_encoder, g_recorded_stream and a BASS_SYNC_FREE sync, so the recording ends in two ways: the user pressing Record again, or the stream being freed, which posts WM_RECORDED_STREAM_GONE. Nothing watches the encoder's own writes. In the audio layer a failed write just sets `failed` and stops feeding, so the app keeps g_recording true and believes it is recording. It also never keeps the path it chose, so it could not name the file in a message anyway.

The encoder library offers BASS_Encode_SetNotify. It calls a proc once, on the feeding thread, with the last error set to the cause, and the file keeps what was written, finished when the encoder is stopped. I follow the pattern of on_recorded_stream_freed. The callback, on_encoder_stopped_writing, reads GetLastError immediately, before anything else can overwrite it. It posts a new WM_RECORDING_WRITE_FAILED to the main window with the encoder in wParam and the error in lParam. I don't stop the encoder or touch globals from inside the library thread. The UI thread handles the message in end_recording_after_write_failure. That function calls BASS_Encode_Stop so the file is finalised, clears state with clear_recording, and calls announce_stopped. It then shows an MB_ICONERROR box that combines the translated heading, the path, and file_error_reason for the code. I am not routing this through stop_recording or toggle_recording, because their path through toggle_recording has no way to say why the recording stopped. Calling the pieces directly keeps the message specific.

Two edge cases need care. The first is a stale message. The user may stop, or the stream may go away, between the post and the handling. So the handler ignores the message unless g_recording is set and the encoder is nonzero and equal to g_encoder, the same guard idea the stream-gone path needs. The second is ordering: I copy g_recording_file before clear_recording empties it. To get a path, toggle_recording keeps the result of free_path in a local that the WAV fallback reassigns, so the stored name is the file actually being written. SetNotify is called right after the encoder is accepted.

Beyond this file, the work needs the message constant, a case in main_wnd_proc, a declaration in the header, and SetNotify in the audio layer. That layer must turn errno into a last error and detect a removed or replaced file by comparing stat results after each checkpoint. Because the layer records that identity at creation, deleting the folder registers as a failure even when writes into an unlinked file would still succeed.

The test should cover two cases: a full disk, simulated with an RLIMIT_FSIZE cap, and a removed folder. In both, recording must end within a bounded pump and g_encoder must return to 0. REC should vanish from the state text, "Recording stopped" should be spoken exactly once more, and exactly one error-icon box should appear with the heading, the path and the reason text. For the full disk, the file should still decode: within the size cap, over half a second long, and at the tone's frequency. Record should work again afterwards.